On Wayland, clicking one of the app's notifications, or launching the app a second time without URLs, does not reliably bring the running window to the front with focus. The compositor's focus permission should reach the window, so those clicks and launches actually focus it.

Today NotificationCenter listens only to ActionInvoked and NotificationClosed. It emits activated with just our identifier, and SorvaneApp::raiseWindow asks for focus with nothing to prove it may. A Wayland compositor usually refuses that request. The notification server can send an ActivationToken signal for the id just before ActionInvoked, so I subscribe to it. I keep the token per id only while m_shown knows that id. I take it out in onActionInvoked even when the action isn't "default", and drop it on close, so nothing goes stale. activated then carries the token, and it may be empty.

The second-launch path needs the same treatment. The launcher forwards its XDG_ACTIVATION_TOKEN as a prefixed line, and activationRequested carries it. raiseWindow sets the environment variable for the Wayland platform before activating. The fake service's invoke gains an optional token. A test should check that a click with a token emits it, and that a click without one emits an empty string.